When the plugin runs in a real window, one notch of a mouse wheel over a choice box in the EQ band row (the band type box or the LP/HP slope box) should move the selection exactly one entry and write it to the host as one gesture. This should hold whether the wheel is turned over the box's text or over its arrow. Today a notch over the text can be counted twice and skip an entry. Users expect one notch to mean one step, and hosts should see one clean change.

EqStripChoiceCombo::mouseWheelMove forwards every wheel event to onWheel when that callback is set, and otherwise falls back to ComboBox's own handling. The existing panel test for wheel stepping checks one entry per gesture and a stop at the ends. I think it delivers the wheel in a way that never goes through the text label, so it misses what a real window does.

The cause is in how ComboBox is built. It listens to the mouse on its own child label, and the label also passes its unused wheel events up to its parent. A notch turned over the text therefore reaches mouseWheelMove twice: once as a listener call where eventComponent is the label, and once as the box's own event. Each call goes to onWheel, so the selection moves two entries. Over the arrow only the box's own event arrives, which is why that area behaves.

I could add a debounce by timestamp or compare events. The simpler choice is to act only when event.eventComponent == this. The box's own event arrives in both places, over the text through the label passing it on and over the arrow directly, so this one check gives exactly one call per notch. When onWheel is null I keep ComboBox's default behaviour unchanged and return early.

The test has to go through the peer, the way the operating system does, and not call mouseWheelMove directly. That needs a helper on the peer-input test fixture that builds MouseWheelDetails with a mouse source and calls handleMouseWheel on the window peer at a point within that window. The new panel test opens a desktop window and skips when there is no peer. It uses 50/256 as one notch, the value X11 reports. It checks that the box has exactly one child, the text label. It aims either at the label's centre or at a point halfway between the label's right edge and the box's right edge, which is where the arrow is drawn, after asserting that this gap is wider than 4 px.

The cases start from a low-pass band at 18 dB/oct, which is type index 3 and slope index 2. Over the type box, down moves to high-pass and up moves to high shelf, and the slope stays at 2. Over the slope box, down moves to index 3 and up moves to index 1, and the type stays low-pass. Each case also checks that the host records exactly one gesture on the parameter the box writes. Alongside this, an editor-level test drives real X button 4 and 5 events through XTest on a private display, at box positions worked out from the row's fixed layout.